The thumbnail grid's category and location popups build their item lists themselves, with no limit on how many items they add. A long category or location list can therefore hand out command ids past the block reserved for those menus, into ids that mean something else. The check mark for a photo's own location is also worked out differently here than in the other choice menus, by comparing display names, so the two places can disagree. Both popups should list, check and resolve choices the same way as the rest of the browser, within the reserved id range.

Today `CThumbnailGrid::CategoryPopup` walks the category database and inserts every live category before the "Unfiled" item of menu 154. Each gets `ID_CATEGORY_FIRST` plus its index, and it keeps a local vector of record ids so it can map the returned command back to a category. It tracks whether the photo's own category got listed, and checks "Unfiled" if not. `LocationPopup` clears menu 156 and appends one item per location at `ID_LOCATION_FIRST` plus its position. It checks an item when the record lies under that item's path and the name from `GridCellPainter::LocationName` matches the item's name, then copies the paths into a second vector for the lookup after the menu closes. Neither loop stops, so the ids run past whatever range is reserved for them.

The browser already has choice helpers that do this job for other menus. `LocationChoices::Fill` takes a menu, a position, a first id, the folder list and an optional record to check, and it stops at `MAX_MENU_CHOICES`. I use those helpers here instead of adding a cap to each hand-written loop. That way the limit, the check rule and the mapping from command to choice live in one place, and the grid cannot drift from the other menus again. For categories I pass position 0, so items still go in ahead of "Unfiled", and I pass the photo's own category to be checked. `CheckedListed` tells me whether that category made it into the menu, and if not I check "Unfiled" as before. That also covers an own category that is dead, missing, or past the cap. `IdOf` resolves the chosen command to a category id and rejects anything outside the range.

For locations I pass -1, which is probably the helper's way of saying "append"; I still need to confirm that. `RemoveAll` still runs first, because the grid drops the menu's "All" entry. After the menu closes, `PathOf` gives me the stored path or null. I only ask for it when the record survived the menu. I keep the `Find` on that path, since a card can disappear while the menu is open and the path must be looked up again.

The check rule changes in a way that matters. The old grid rule relied on display names. The helper's present rule takes the last location whose path holds the record, and that picks the wrong item when a shorter path containing a card's folder comes later in the list. So I change `Fill` to keep the location with the longest path that holds the record, and update its comment to match. The grid and every other user of the helper then check the most specific location.

Edge cases: a cancelled menu returns 0, which both `IdOf` and `PathOf` must reject. Commands at or beyond the capped count must map to nothing. A record under no location checks nothing. The "Unfiled" command is handled before the category lookup. Other callers of `LocationChoices` will see the new longest-path rule, and I should check that none of them relied on the last match.

Tests should pin down several things. With more categories or locations than `MAX_MENU_CHOICES`, the grid popups offer only that many items, and the highest id stays inside the reserved block. A photo whose category falls outside the listed ones shows "Unfiled" checked. A photo on a card whose folder lies under another location's path gets the card's entry checked. Picking an item still applies that category or location.